A compressed image whose data decodes fully but fails its gzip checksum is currently lumped in with undecodable data. When that happens before writing, users are told the image "looks incomplete" or "could not be read", which sends them after the wrong cause. A truncated file should still read as incomplete. Data that will not decode, or that fails its checksum, should be reported as a damaged image.

Today `RawImageFault` has three values: `reading`, `cutShort` and `undecodable`. `RawImageMeasure::Outcome::damaged` covers both running out of data and failing to decode, and the up-front check words every `damaged` measure as "looks incomplete". A gzip trailer whose CRC-32 or size is wrong becomes `undecodable`, even though every byte of data was delivered first. So I am adding a fourth fault, `checksumMismatch`, to the enum and extending the raw-value table to four entries. I am also splitting the measure outcome into `cutShort` (data ran out) and `damaged` (would not decode, or checksum mismatch). The table's size parameter has to grow to match, or it won't compile. The stream's `faultOf` decides which fault a failed step gets: out of memory is `reading`, the gzip decoder's checksum flag is `checksumMismatch`, and anything else is `undecodable`.

An .xz decoder reports a bad check the same way it reports undecodable data, so only gzip can produce the new fault. The comment should say so, so nobody expects it from .xz. Every mapping of these enums needs the new cases: the outcome mapping in `measure`, and both `fileRefusal` and `firstReadRefusal`, which must map to `imageDamaged`. The damaged-files test should expect `checksumMismatch` for the gzip-member failure text and `cutShort` only mid-stream.